Several test files put a single gtest EXPECT_EQ directly under an unbraced if. Compilers probably flag this as an ambiguous else, which clutters the build and would break it under warnings-as-errors. The test code should compile cleanly, with every assertion checked exactly as it is now.

In the page-breaks layout test, the loop over staves checks for every k above 0 that a staff's top equals the previous staff's bottom. That EXPECT_EQ sits as the bare body of an if. The same pattern appears in the ABC import, keyed-edits, help-guide, MusicXML import and export, and sheet-tooltip tests. In some of them a message is streamed onto the macro with <<. gtest's EXPECT macros probably expand to their own if/else construct, so an outer unbraced if leaves a dangling else. GCC and clang may then warn about it.

I could silence the warning project-wide, but that would also hide real dangling-else mistakes in production code. I could fold the condition into the assertion, for example EXPECT_TRUE(!cond || a == b), but that gives worse failure messages. Wrapping each body in braces keeps the semantics and the diagnostics intact, and any streamed message stays attached to its macro. Nothing about behaviour changes. What matters is that the build is free of warnings and that the same assertions still run under the same conditions. I should still search the rest of the tests for any remaining unbraced cases.